On a narrow window the app shows a compact mini player bar, but there is no full now-playing view to go with it, so phone-sized users cannot see the current track's details. A now-playing panel is wanted that opens upward from the mini bar and shows the current track. Returning to a wide window should bring back the desktop player bar.

The existing UI tests already resize the window and look for the desktop player bar and the mini player bar, so the narrow layout exists. What it lacks is a panel behind the mini bar. I want that panel built only once the window goes narrow, not at startup. The test therefore first checks that no "nowPlayingPage" is found while the window is wide. In the narrow layout the page would probably hang off the landing page as a `miniPlayerController` object with an `isOpen` property. In real use an upward drag sets that property. Driving the drag gesture in a test would be fragile, so I set `isOpen` directly, which is the state the drag ends in.

The test should confirm that the shown "nowPlayingTitle" text equals `desktopBarTitle()`. That proves both views read the same current track. It should then close the panel and widen the window again, and check that "desktopPlayerBar" comes back. I use QTRY_VERIFY there because the layout switch may settle asynchronously. Restoring the original size also keeps the later download test working in the wide layout.